Tests that call COM objects late-bound each spell out the full IDispatch dance by hand. They look up the DISPID, build VARIANTs and reverse them into DISPPARAMS, handle the DISPID_PROPERTYPUT named argument, and free the EXCEPINFO strings one by one. The code is repeated across test files, it is easy to get wrong (argument order, leaked or double-freed BSTRs), and it hides what each test actually checks. Calling a member by name with arguments in natural order should take one line. Exception info and argument lifetimes should be managed automatically, with no change to what the tests assert.

The failure-codes test that checks AddBookmark reports 424 "Object required" does all its IDispatch work inline today. It calls GetIDsOfNames for "AddBookmark" and fills two com::Variant slots with BSTRs in reverse order, because DISPPARAMS holds the arguments last to first. It then copies those into a raw VARIANT array, calls Invoke with a local EXCEPINFO, and afterwards calls SysFreeString by hand on bstrDescription, bstrSource and bstrHelpFile once it has copied the description out. The LateCall helper in the other test file repeats the same logic, plus the DISPID_PROPERTYPUT named-argument case for puts, and its own Long/Text/Missing/Bool builders, each initialising a VARIANT field by field.

I want one shared path. It should be a call-by-name helper in the com namespace that takes the arguments in caller order, does the reversal and the property-put naming itself, and writes into an owning EXCEPINFO wrapper that frees its strings and exposes Description() and Source(), with the raw struct reachable through operator*. ToVariant overloads for text, integers, bools and a Missing marker replace the hand-built VARIANTs. I prefer this over just cleaning each test in place, because the reversal and the freeing of the strings are exactly what goes wrong when each test carries its own copy.

Ownership is the subtle edge. In the AddBookmark test the arguments become a const array of com::Variant in natural order ("Subject", then "WildCard_Subject"), so the helper has to take a span-like view and must not consume them. In LateCall the caller still passes raw VARIANTs, so I adopt each one into a Variant and let those clear themselves, which replaces the trailing VariantClear loop. LateCall's builders become one-liners that Detach a ToVariant result into a plain VARIANT. The argErr out-parameter has to be optional so the AddBookmark call can leave it out. Before, LateCall skipped Invoke when the name lookup failed; the helper should keep returning that failed HRESULT unchanged.

The assertions must stay identical. Invoke returns DISP_E_EXCEPTION, scode is 0x800A01A8, the description starts with "Object required " and contains the clsWildCardBtn.AddBookmark call-stack text with both argument values. Because the arguments are now written in caller order, that call-stack substring, strText='Subject' before strName='WildCard_Subject', is what proves the helper reverses them correctly.